Large replies are slow and risky to receive. A big bulk or verbatim string is copied twice: the socket reads land in the reader's buffer, and then the payload is copied into the reply's string. The reader also trusts announced sizes, so a header such as a huge array count or bulk length, followed by only a little data, can make it reserve memory far beyond what has arrived. Large payloads should reach their final string with no extra copy, over plain sockets and TLS. Memory reserved should grow with the data received, not with what a header claims.

Today the reader has one way in: bytes are fed into its buffer and parsed out of it. Before a large payload it reserves room in that buffer, and once the payload is complete it is copied again into the reply node. The test helper `run` only knows `vornReaderFeed`. A hostile header is another problem. The memory-limit test I want says a count of 4294967295 means 32 GiB of child pointers, so the child array is probably sized from the announced count in one allocation. The bulk reservation probably trusts the announced length in the same way. Both make a few bytes of header cost gigabytes.

My plan is a direct path. Once a string payload at or above a threshold (`VORN_READER_DIRECT_MIN` by default, adjustable through `directmin`) starts arriving, the reader owns the final string. The context can ask for room in it and commit what the transport wrote there. I prefer this to simply reading more per call into the buffer, because that still costs a second copy of 64 MiB. I also prefer it to capping lengths, because legitimate large replies must still work. The room I offer is bounded two ways. It never reaches past the payload's CR LF, so the next reply's bytes stay in the buffer. It never reserves more ahead than has already arrived, with a 64 KiB floor. That keeps the string doubling with the real data, and a `$9223372036854775807` header stays cheap. Child arrays get the same rule and grow as children arrive.

Ordering is the delicate part. If bytes have been fed and are still waiting, no room may be offered, or a later direct write would overtake them. Bytes fed during a direct payload have to continue that payload, and the switch-over may happen at any byte. So the case table should also run with `directmin` of 1, both fed and written directly, and of 3, written directly, and with three-way splits instead of two. That forces every bulk and verbatim case through the switch at every offset. Verbatim strings need care, since the `txt:` prefix is inside the length. Payloads containing CR LF and a payload followed by non-CRLF bytes where the terminator belongs must both come out as before.

On failure the reader must drop the direct string just as it drops `buf`, so the error paths also check that `direct.str` is null. The piecewise out-of-memory test gains a wide array whose last element is a large verbatim string, so reply counts go from 4 to 5. It runs on the buffered path, the direct path fed, and the direct path written. That reaches the string's creation, its growth and its hand-over to the node.

New tests cover the threshold itself: one byte below stays buffered, and the threshold itself goes direct, with identical strings either way. They cover the room bounds on a 3 MiB payload followed by `+next`, and a mix of fed and direct pieces. A counting allocator must show that no single allocation exceeds 256 KiB for hostile headers. A forked child under an address-space limit 1 GiB above its mapping must parse a hostile count and still handle a normal reply. That check is skipped under the address sanitizer.

Outside this file, the context's receive loop has to use the room, with socket and TCP split tests around the switch and TLS reads covered too. A benchmark should compare the direct path with the buffered one. A TLS test's moving-realloc stub has to build on the existing allocator table, because buffers may now come from it.